The collector reads and rewrites the process environment from several threads. Switching time zones unsets and resets TZ while other threads may be reading variables such as the failpoints. That can crash or misread. Environment reads must stay consistent once threads run.

Today InZone takes g_zoneMutex, saves TZ, sets the requested zone, and then restores the old value. If the process had no TZ, it calls unsetenv. The lock only orders zone switches. A thread calling getenv for something else, such as a failpoint lookup, does not take it. In glibc, unsetenv and the first setenv of a new name can rearrange the environment under that reader. So I change InZone to never remove TZ, only to give it another value. The host's zone is captured once, with ":/etc/localtime" when TZ is absent, and setenv then just swaps a string.

That capture is a function-local static, and the failpoints probably cache the environment on first use too. Both first reads must happen before any thread exists. So in Collect I call Failpoints::Fails("") and LocalDay(NowUtc(), "") before the Collector is built. I assume LocalDay reaches InZone, which still needs checking. I'm not adding a lock to every getenv, because the failpoint and other readers live elsewhere. A test should check that host-zone results match whether TZ was set or unset, and that TZ is still present after a foreign-zone reading.